The delivery queue drives its sleep/wake handshake by hand. It pokes raw values into the wake word's atomic and keeps its own takeSleeper helper. That protocol (1 = asleep or about to be, 0 = taken) is easy to get wrong and spread over several call sites. The queue should express its intent instead, with behaviour unchanged.

Right now run() stores 1 into sleeping_.word() under mutex_ when the batch is empty, then calls sleepWhile(1). post() and append() call a private takeSleeper() that loads the word, stores 0 with release ordering and reports whether a wake is needed. shutdown() stores 0 directly. Every caller has to know that the word's value encodes "asleep", and sleepWhile takes a value that is only ever 1. So I'm moving the protocol into WakeWord itself. It gets goingToSleep, takeSleeper, sleep (waiting on 1) and wake (renamed from wakeOne). The queue holds it as sleeper_, guarded by mutex_, and drops its own takeSleeper declaration and definition.

The edge case to keep is a wake landing between run()'s unlock and the futex wait. takeSleeper leaves 0 behind, so sleep returns at once. The orderings need to match what is there today. takeSleeper should probably keep the relaxed load and release store, and goingToSleep the relaxed store. shutdown must still clear the word before waking. A test should post concurrently with the thread going idle and check that no item is stranded and that shutdown always joins.